Text reaching the unit can carry control bytes such as ESC, BEL, BS, VT, FF, DEL and NUL, and the unit acts on them instead of showing them. Text comes in by typing or pasting, opening a file, or a cue list. Whichever way it arrives, these bytes should be stripped and TAB, CR and LF kept. The operator should be told once how many were removed.

Today this file only converts between Windows-1252 and UTF-8/UTF-16. Converting from UTF-8 or UTF-16 maps characters it cannot hold to question marks, and Utf8FromCp1252 expands each byte into UTF-8. Nothing filters control bytes. A stray ESC sequence or BEL therefore goes straight through to the unit, which interprets it. I am adding one in-place filter over the byte string, DropControlCharacters. It sits in this module beside the other encoding helpers, so every input path can share it rather than each path writing its own check. It removes bytes below 0x20 other than TAB, CR and LF, plus 0x7F, and it uses std::erase_if, which for std::string is declared in <string> rather than <algorithm>, though <algorithm> gets included. erase_if already returns the removal count, and I return that so the caller can report it once. High bytes 0x80–0xFF must survive, because they are real Windows-1252 characters.

The header needs a declaration and a comment saying which bytes go and which stay. The callers for typed or pasted text, opened files and cue lists still need to be wired to it. Those are probably elsewhere and need a look. The test should pin down a few things. An ESC-prefixed sequence loses only the ESC. BEL, BS, VT, FF, DEL and NUL all go. TAB, CR, LF, 0x80 and 0xFF stay. The count is exact, and clean text returns zero.